The format table's compile-time check does not stop a row from offering video modes when its content is something other than video memory. Such a mode would be applied to a drawing that has none. The table should be rejected at build time whenever a row marks modes but is not video memory, or is video memory without modes.

The compile-time function rows_complete already walks every row. It checks that names are unique and in order. It also checks that a row is drawn, meaning shown at or above ContentShown::video_memory, exactly when its family is ContentFamily::picture. Nothing ties has_modes to the kind of picture, though. A picture row of some later kind could carry modes, and a caller would then ask for a video mode on something that is never read in one. I want the rule to be exact both ways: has_modes equals shown == ContentShown::video_memory. That way a video memory row that forgot its modes fails to build too.

Checking at run time where modes are offered would only catch the mistake when that path runs. The static_assert catches it for every row at build time, so I extend that and its message. Every existing row needs a look so the table still compiles. A test is the build itself, plus perhaps a deliberately broken table to confirm the assert fires.